The failure-sweep test for loading from the configuration files only checks return codes. A separate test repeats the first failure case by hand, with its own fault setup and a different starting state. The two can drift apart, and the separate test never starts from the state the sweep uses: a loaded running historian with the tuning value zeroed. I want one test that, when the tuning block's flush fails, also confirms the tuning block stays stored and the load stops before touching the repositories.

Right now `LoadFromTheConfigurationFiles` runs `Sweep` with a setup that loads the running historian and zeroes `TuningValue2` through a local `tuning` pointer. It then only asserts that the first result is `KHA_FLUSH_VIEW_FAILED` and the rest are `KHA_OK`. The follow-up test `TheTuningBlockStaysStoredWhenItsFlushFails` builds its own `ScopedFaultPlatform`, fails the first `kFlushView`, and checks that `Tuning().TuningValue2` is -3 and that no `marn_get_number_repositories` line was recorded. It skips the sweep's setup, so `TuningValue2` is never zeroed first, and the -3 check says less than it seems to. Any recorded calls from before the load also count against the empty-lines check.

I'll fold those checks into the sweep's action lambda. A `first_checked` flag runs them only on the first iteration, which is the one where the tuning block's flush fails. I keep the result and return it so `Sweep` still collects every code. The setup also clears `historian().calls` after the running load. That way `historian().Lines` probably sees only the calls from the load under test, not the calls from `LoadFromMarnIntoKestiHistAdmin`. With the checks moved, the standalone test goes away. The `results[0]` comment about the block staying stored now sits next to the checks.

The `results[0]` and later-`KHA_OK` assertions stay as they are. The flag works on the assumption that `Sweep` runs the action in order and that the first run is the tuning-flush failure. The `results[0]` assertion already relies on that. It still needs a look whether `Sweep` calls the action once more without faults, but that run would come after the first one, so the flag is unaffected.